When the main window opens, the keyboard focus already sits on its first control, but nothing shows it. The focus cue only appears after the first Tab, so a keyboard user starts out not knowing where they are. Every control in the tab order should show a visible focus cue from the moment the window appears and at each Tab stop, in every fix mode. The cue should be drawn within that control's own area and should not change the window elsewhere. This matters for anyone who works the window without a mouse.

Right now MainWindow overrides only paintEvent, and it leaves focus-cue display to the toolkit. Qt draws focus rectangles only once the window has seen a keyboard-driven focus change, which is what the Qt::WA_KeyboardFocusChange attribute records. The window opens with the focus on Command2, but that focus was set by the program, not by a key, so the attribute is off and no cue is drawn until the user presses Tab. The existing focusChain test only checks which control receives the focus in turn. It never checks that anything is visible, so nothing catches this.

The narrowest fix is to set WA_KeyboardFocusChange on the top-level window when it is shown, in a showEvent override that then calls the base class. It is probably better to do this at show time than in the constructor, because that is the moment the focus first becomes meaningful to the user. The other approach would be to have each widget draw its own focus cue whatever the attribute says. That would touch every control and fight the style, whereas one attribute lets the style draw the native cue everywhere. I also need to declare the override next to paintEvent in the header.

On testing, I want two things pinned down. The first, focusCue, reuses focusChain_data. It clicks the fix button if it is enabled, puts the focus on the last stop, and tabs through the whole chain. At each stop it checks that the focused widget's name matches and that its cue is good. The second, focusCueAtStart, opens the window, confirms Command2 has the focus, and checks the cue with no key pressed at all. That is the regression case for this bug. The check goes in a small cueProblem helper. It takes the pixels that focusCue(w) reports as changed by the focus and counts how many fall inside areaIn for the focus widget and how many fall outside.

The thresholds need care. A cue is at least a short line, so I require 8 or more pixels inside. I allow up to 3 outside, because a neighbour's antialiasing can shift a few pixels. Anything else fails, and the message gives the widget name and both counts so a failure is easy to read. Key events reach the focus widget only in the active window, so the ActiveWindow fixture, which the new tests also use, moves out of this file. It probably goes into the shared test helpers next to ShownWindow, areaIn and the cue-pixel helpers, and those still need a look to make sure they provide these.